Before any song is ready, the window is blank: no keyboard and no hint of what to do. A new user sees nothing and doesn't know to drop a MIDI file on it. While stopped, the time bar also gives no visual sign of the song's length or of where play will start. The view should show the keyboard with a short drop-a-file hint before any song is loaded, and the overlay should draw a seek bar.

Right now, when no song is ready (Frame(-1)), the view issues no draw calls at all, and the keyboard layout test pins that down with an empty call list. Elsewhere the controller now accepts dropped files and lets the time bar and keys seek while stopped, so an empty window hides both features. I want the idle frame to draw the usual keyboard plus a single text line containing "drop one here". I'll replace the empty-view test with one that checks two things: image 142 appears seven times, which means the keyboard is drawn, and there is exactly one text call containing that phrase. Checking only for the phrase, not the full sentence, leaves room to reword it.

The overlay also gains a seek bar: a track and a played portion drawn as opaque fills. These collide with the overlay test's count of four fills (bar, two pause bars, stop). Semi-transparent fills may also be drawn, such as a hover shade, so counting every fill would be fragile. I'll count only fills with alpha exactly 1.0 and expect six, with the message naming the two new parts. The keyboard images and the button positions are unchanged, so the other assertions stay as they are.